When the sweeper finishes and the device restarts, the last status text is not reliably painted before the program ends, so the user may never see it. The final message should stay on screen for a short, noticeable time before the restart. The tests should confirm this without taking much longer to run.

Today the CommandLines cases call RunOnDevice with only the command line. They check the exit code, whether Temp/pkg.exe was deleted, and that Temp/pkg.txt survives. SecondsBeyondTheRangeAreHeldAtItsEnd presses "Reboot now" at 1.5 and then reads the texts with Texts(kSweeper, 1002). The problem is that the restart after the final text ends the program right away, before the text is painted. I want a deliberate pause between that final text and the restart. I am putting the pause in the sweeper itself rather than into each test's expectations, because users are the ones who need it.

A pause in device time slows every CommandLines case. To avoid that, I run those cases with "--clock-scale" "5", which leaves 200 ms of real time for the last text. I note this in a comment, since the number is not obvious. In the held-seconds case, a press at 1.5 probably now comes too early in the new timing, before the screen being checked is up. So I move it to 5. The tests should pin down that the exit code is still 0, that the deletion results are unchanged, and that at least one text with id 1002 is recorded.